When I drag a size grip to resize a panel, such as the log area, the edge doesn't follow the mouse. It lags, overshoots or jitters, because the grip moves while the panel grows. The dragged edge should stay exactly under the pointer for the whole drag, so resizing feels direct and predictable.

Today the grip records the press point and each move point in its parent's coordinates: it rounds the event's local position and maps it through mapToParent. draggedSize then compares the two against the start geometry. The trouble is that resizing the target moves the grip, and probably its parent as well, within the layout. A point captured in those coordinates drifts with every resize step, so the computed delta mixes the pointer's motion with the widget's own motion. Switching to another widget-relative frame has the same flaw. The screen is the only reference that stays put, so I'll take the rounded screenPos for both press and move. The helper then needs no widget state, so it becomes a static method, and the header changes to match.

The existing tests build synthetic move events from only a local position, so their screen position wouldn't be meaningful. They need to supply a window position and a global position mapped through mapToGlobal. A test should check that after a drag the target size changes by exactly the pointer delta, for example 200×120 growing to 200×140. It should also show that the edge stays under the pointer when the grip itself moves during the drag.